The card journal shows each card only as eight hex digits. Most panels' card screens want the number in decimal, so enrolling a card seen in the journal means converting it by hand. Each entry should also carry the card in decimal, while the existing hex field stays as it is for current readers.

Today `entryElement` formats the card itself into a `char[9]` using `snprintf` with `"%08" PRIX32`. It emits only that hex text. The new plate-card query command already shows a card as hex through `cardText` and as decimal beside it. The journal should match it. So I'll drop the local buffer and call the shared `cardText` from `web/xml_text.h`, which keeps the hex form defined in one place. I still need to check that it gives the same zero-padded, upper-case eight digits as before, so existing readers of the `card` element see no change. With `PRIX32` gone, the `<cinttypes>` include can go too.

For the decimal value I'll pass `entry.card` to `element` cast to `int64_t`. The card is a `uint32_t`, and a narrower signed overload would wrap cards with the top bit set into negative numbers. The decimal element goes just before `card`. A test should add a journal entry with a high card such as 0xFFFFFFFF. It should check that the decimal reads 4294967295, that the hex text is unchanged, and that a small card keeps its leading zeros.